Running the divider tool with wide operand fields and a large --batch-size (for example 65536-bit dividends with --batch-size 1048576 and 20000 random rows) builds one huge batch, runs out of memory and aborts. A batch's memory should stay bounded at any field width. The run should finish and give the same results.

Today options.batch_size is taken as given. That count of samples is reserved whatever the operand widths are. In check mode, row_checker also builds a std::vector<result_row> of that size up front. At 65536-bit dividends each row is about 33 kB of hex, so 20000 rows come to roughly 660 MB in a single batch. I plan to cap batches by bits and not by rows. A batch may hold at most 2^26 operand and result bits. Each sample costs 2 × (dividend + divisor) bits, plus the fraction width when the output is fractional. The cap is applied in apply_raw_flags, after fractional_output is settled, so every mode gets it. The result must never drop to zero: a single sample wider than the budget still gets a batch of one. I could shrink the vector in row_checker to the capped size. I would rather it grow a std::deque one row at a time, as read() first reaches each index. Existing rows then stay in place as it grows, and short inputs never pay for an unused full batch.

The unit tests pin the arithmetic. At 64 bits per sample, exactly 2^20 samples fit. At 80 bits, 838860 fit. Wide fields get 256 or 341 samples, and the widest case, which asks for only 1, gets 1. A process-level test runs the real tool under ulimit -v 500000 with the failing arguments and expects exit status 0. It is skipped under AddressSanitizer, because an address-space limit leaves ASan no room.